The profile benchmarks time loading the largest keyboard profile and saving one colour change, but never the two together. That pair is what a keyboard actually does: select a profile, change a key colour, save. Profile data now keeps the loaded document and saves from it, so the cost of this round trip is the figure that matters. I want a benchmark for the whole round trip. I also want every profile benchmark's CPU column to count the whole process's CPU time, the kernel's work for the file included, so CPU figures and wall time can be told apart.

Today BM_LoadKeyboardProfile builds a CKeyboardProfiledata and does what a keyboard does on selection, all inline: it sets the path, calls Load, and reads the key list, light info, keyboard system and the key colours of every one of the kGroups groups. BM_SaveKeyboardProfile stores one group's colours and saves, cycling through the groups. Neither measures a load followed by a save on the same object. That is now the interesting path, because the base profile data keeps the document from Load and, while the file on disk is still the version it last read or wrote, Save writes from memory without reading the file again.

I will move the selection steps into a helper, ReadSelectedProfile, taking the profile and the path. The load benchmark calls it unchanged, and a new BM_LoadAndSaveKeyboardProfile uses it too, so both benchmarks do exactly the same selection work and cannot drift apart. The new benchmark builds a fresh profile each iteration, reads it through the helper, sets the colours of the current group from KeyboardProfileFile::Colours(group + 1), saves, and advances the group modulo kGroups, as the save benchmark does. Because each save rewrites the file, a later iteration's Load reads what the previous iteration wrote. That keeps the round trip honest, rather than re-reading a template nobody touched.

A Save result other than kWriteOk calls SkipWithError, so a broken write shows up as an error in the run and not as a fast iteration. I leave the save benchmark's own loop as it is.

For the CPU column I add MeasureProcessCPUTime to all three registrations instead of leaving the default, which counts only the benchmarking thread. Process CPU time also counts work done for the file on any of the process's threads, which is what the top-of-file comment promises. The wall-time column still holds the waits for the file and its folder to reach the disk, and I say so in the new benchmark's comment so nobody reads a large time next to a small CPU figure as a regression. Correctness of keeping another writer's changes belongs to the unit tests, not here. The benchmark only has to run the load-then-save path end to end and skip on a failed save.